Two problems in the planning (Optimierung) window. When it asks whether the Zorvi month should really be fixed and published, pressing Return or Enter answers Yes. That is too easy for so final a step: only a deliberate click should answer it. The window should also behave like the other windows. It should carry the shared menu bar (Datei, Editieren, Fenster, Hilfe) above its controls, not over them, and it should appear as "Optimierung" in the Fenster menu. Both outcomes should be covered by tests so they do not regress.

The publishing question goes through the real seams. `QtSeams::question` builds a Yes/No `QMessageBox` and clears its default button by passing a null `QPushButton`. That looks like it should leave Return without an answer, but it does not. When a dialog shows, it promotes its first auto-default push button to the default. A focused auto-default button also takes the default. Either way Return lands on Yes. The fix in the seams is to turn off auto-default on every push button in the box, so no button can become the default at all.

I considered making No the default instead. That would stop an accidental publish, but Return would still answer the question, and the wanted behaviour is that only a click answers it. Clearing auto-default is what the code's own null default was already trying to do, so it fits better.

The test has to drive a real modal `exec()`. I plan to queue a zero-delay single shot that runs once the dialog's event loop starts. It finds the box through `QApplication::activeModalWidget()` and records whether any push button reports `isDefault()`. It then sends both `Key_Return` and `Key_Enter` to the focus widget, or to the box if nothing has focus. It checks that the box is still visible, and finally clicks No so `question` returns false. The flags start at values that fail the test: not still open, and a default present. That way, if the box is never found, the test cannot pass by accident. I will use the actual German publishing text so the test reads like the real prompt.

The menu bar test should copy start-up order. Start-up builds the menus with `App11Menuitems` before any window exists. The test then gets the optimizer window from `app()->windowOptimizer()`, calls `enableMenuItems`, and processes events so the layout settles. It expects a direct child `QMenuBar` named "MenuBidding" that is visible and has nonzero height. Its visible top-level titles, with ampersands stripped and trimmed, should be exactly Datei, Editieren, Fenster, Hilfe. The bar's bottom edge must not go below the top of `PushRun`, because a bar stacked over the controls would hide them. It also checks that `MenuBidding::instance()`'s "MenuWindow" menu, ignoring separators, lists "Optimierung". The failure message prints the entries so a mismatch is easy to read.

Beyond the seams fix, the window code probably needs to attach the shared bar and register itself with the Window menu. I still need to look at how the other windows do this so the optimizer follows the same path. The test file needs new includes for `QMenu`, `QMenuBar`, `QMessageBox`, `QTimer`, the seams header and the menu bar header.